When a filter keeps its callbacks and continues the chain later from another thread, the response can go out while that thread is still running or still using data kept in the request. The response should wait until every such continuation has finished, and shutdown must still answer.

Today the exchange tracks one boolean, chainRunning. finalCall sets it, runs dispatch, clears it, and queues the response if one is set. chainFinished also clears it. A filter that continues on another thread gives two parties: the I/O thread returning from dispatch and the other thread running the rest of the chain. A single flag cannot express both. Whichever side clears it first lets reply() or finalCall resume or queue while the other side still runs. I am replacing the flag with a count, chainsRunning. finalCall starts it at 1 and decrements it after dispatch, queuing only when the count reaches zero.

Each filter call takes a shared hold that increments the count. The hold decrements only when the last copy of both callbacks is destroyed, not when one is called. This matters because the filter may release what it keeps in the request after it calls the callback. finishForShutdown cannot wait for holds owned by a stopped worker pool, so it forces the count to zero, replies if needed, and resumes a suspended exchange. I am also giving App a way to post work to the worker pool, so filters can continue off the I/O thread.

A test should cover a filter that continues on another thread and keeps request data alive after calling next. The response must not be queued until the filter drops its callbacks. A second test should cover a filter that replies directly.